Two problems remain after a script run. First, the memory budget restarts at every outermost entry into the interpreter. Whatever the top-level code still holds when TarvMain is called is therefore not charged against the limit, so one run can use more than its budget. Second, objects that refer to each other, such as a dictionary holding itself or two objects pointing at each other, are never freed after the interpreter is destroyed, and the memory they hold leaks. The budget should cover the whole run from its first entry, and tearing down an interpreter should release everything its run created.

Today `EntryScope` calls `ResidentBytes()` each time it is the outer scope, which is whenever `stack_base_` is null, and `memory_budget_` is nonzero. It then sets the ceiling to that reading plus `memory_budget_`. Running the top level and then calling TarvMain are probably separate outer entries, so the second one measures again. Memory the top level allocated becomes part of the new baseline and is never counted. I will take the reading once, on the first outer entry that has a budget, and keep it in `memory_base_`. Later entries reuse it. If `ResidentBytes()` returns 0, the base stays 0, the ceiling stays off, and the next entry simply tries again. That matches the current behaviour of treating 0 as "no limit".

For the leak, objects hold each other through `shared_ptr`, so a cycle never reaches a count of zero. A cycle collector would be far too much. The simpler option is to remember every object this interpreter creates and, in the destructor, make each one that is still alive give up the values it holds. I keep `weak_ptr`s so the record never keeps anything alive. After each `GiveUpValues` I clear the `held` vector right away, so values drop one object at a time. That drop may free objects further down the list; their `lock()` then fails and they are skipped. `CloseClassRuntime` runs first. Class instances are made through `NewInstance`, not this path, so I expect the class runtime to cover them, but that needs checking.

To record creations in one place, I route both `EvalNew` for regexp and `CreateObject` through a new `MakeObject`. That function also absorbs the null-factory check. The list must not grow without limit in long runs. When it reaches `made_bound_`, I drop expired entries and set the bound to twice the number still alive, with a floor of 1024. This keeps the cost per object constant. `ClassInstance` also gets a destructor that hands its fields to `ReleaseLater` and then calls `ReleaseNow`. I expect this to keep long chains of instances from being freed by deep recursion.

Tests should cover three cases. First, a dictionary that contains itself, and a pair of objects referring to each other, both expire once the interpreter is destroyed. Second, top-level allocation followed by TarvMain hits the ceiling at the first-entry base plus the budget. Third, creating many short-lived objects keeps the tracking list bounded.